The SQL fuzz target makes a scratch directory under the system temp path and never deletes it. Every bounded libFuzzer run leaves a "sqlfuzz…" folder, with its "private" subfolder and contents, behind. Repeated runs pile these up in temp. The directory should be removed when the process exits normally.

Right now Folder() builds a function-local static path. It calls mkdtemp on a "sqlfuzzXXXXXX" pattern under temp_directory_path and creates a "private" subdirectory. Nothing ever deletes the tree. libFuzzer ends a bounded run by calling exit(), so no fuzzer hook runs at the end. Cleanup has to come from process teardown, and the temp folder stays behind.

I'll register an atexit handler right after mkdtemp succeeds. It calls remove_all with an error_code so a failed delete can't throw during exit. One catch is ordering: the handler might run after the static path object has been destroyed. So I'll copy the name into a heap string that is never freed and store it in a namespace-scope pointer, folder_to_remove; that string outlives every static object. The table fuzzer has the same leak and gets the same fix. A crash or abort still skips atexit, and that's acceptable. A test should run the target with a bounded run count and then check that no matching directory is left in temp.